At start-up the main window blocks while the announcement list is fetched. The window should come up and stay responsive while the announcements load in the background. Once they arrive, the ticker should start if there are two or more.

Separately, pumping events for a while currently spins. It should wait for events instead.

Today OnMainWindowCreated calls fetchAnnouncements, which fills state.announcementList synchronously. It then starts the ticker timer when the list has two or more entries, so window creation waits on the network. I want the Network interface to offer a fire-and-forget requestAnnouncements instead. The result should come back through a handler that sets the list and starts the timer at the same threshold. The Qt wiring has to deliver that callback. The fake network just logs the request, and tests would feed the list through the handler directly. The other calls, httpGet and probeConnectivity, stay blocking for the handler. I'll document that the window keeps painting but takes no input meanwhile.

pumpEvents loops on processPendingEvents. The Qt clock adds a 1 ms sleep there so it doesn't spin a core. A better fit is a Clock method that waits for events for a given time. pumpEvents then asks for the remaining time, limit + 1 − passed, and keeps going until more than the limit has passed. It still does no passes for 0 or less.

Every Clock implementation and fake needs the new method. The fake should advance ticks by the full wait. Tests should pin down the remaining-time arithmetic when waits end early, and that pumpEvents never falls back to sleep or processPendingEvents.